When a conversion runs with prepared statements, every row starts a new statement builder from nothing. Its SQL text, its list of values and each value's text buffer are allocated again for every row and then freed. On large conversions this churn happens once per row. The builder's memory should be reused from row to row, and the rows should still produce exactly the same SQL and parameters as today.

Today TConversao::ExecutaLinha creates a fresh MontagemSql(true) for each row. Texto, Numero, Inteiro, Constante and Nulo each push_back a new Valor into valores_, which for text means constructing a new std::string. Marca then appends ":P" followed by valores_.size(). Valores() hands back the entire vector. So each row allocates the sql string, the vector and every text value again. I plan to keep one builder as a member of the converter and give it a Reinicia() that clears sql, resets fiel_ to true and sets a count usados_ back to zero. It keeps valores_ at its full size, so the Valor slots, and the string capacity inside them, outlive the row. I considered calling valores_.clear(), but that destroys the strings and loses their buffers, which defeats the purpose.

Because valores_ can now hold leftovers from a longer earlier row, Valores() has to return a std::span over only the first usados_ entries. The caller in PreparadosPorTexto::Executa must take that span instead of a vector reference. The marks and the value writes go through one helper, Acrescenta. It grows the vector only when usados_ reaches its size, sets the type, writes the index usados_ - 1 into the mark and returns the slot. Texts are written with assign so they reuse the existing capacity. A reused slot keeps whatever numero, inteiro or texto a previous row put there, so Executa probably should only read the field that matches the slot's tipo; that needs a check. A test should run a long row and then a shorter one and confirm that the second exposes only its own values and marks ":P0" onward. It should also confirm that a row which marks the builder unfaithful does not carry that into the next row.